Several source files, this Windows file-status file among them, no longer match the project's formatter style. Long calls and expressions run past the column limit, switch cases sit on one line with their returns, trailing comments are not aligned, and in at least one test the header under test is not included first. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the code works but is laid out by hand. In the path-status function, the `CreateFileW` call that opens a handle with no access, all three share modes and `OPEN_EXISTING` runs past the column limit. In `SetWritable`, the ternary that clears or sets `FILE_ATTRIBUTE_READONLY` and the mask of attributes `SetFileAttributesW` accepts are also too long. The switch in `FileSystemKindOf` puts each `DRIVE_*` case and its `return` on one line. The same kinds of drift show up in the directory watcher (`kTreeFilter`, the `ReadDirectoryChangesW` call, the buffer-room computation, the `CreateFileW` in `TreeWatcher::Start`), in the test support code (the wide/UTF-8 helpers, `RunChild`, `TempDir`), and in the zone source test.

The cause is simply that these lines were written or edited without running the formatter, so they no longer agree with the configured style. I could loosen the style to accept what is already there, but that would move every other file the other way. I could also fix the wrapping by hand, but that tends to produce layouts the formatter then rewrites again. The clean fix is to run the formatter over the affected files and keep exactly what it produces. Then the next real edit to any of them shows only its own lines.

The main risk is accidentally changing tokens, so I will check that only whitespace and line breaks move. Some spots need care. The attribute mask must still OR the same seven flags: read-only, hidden, system, archive, not-content-indexed, offline and temporary. The `attributes == 0` fallback to `FILE_ATTRIBUTE_NORMAL` must stay. `FileSystemKindOf` must still map fixed, removable, remote, CD-ROM and RAM-disk drives to their kinds, with `Unknown` as the default. In the watcher, the `room` expression only gains a line break, so it should compute the same clamp on `FileNameLength`. In the zone test, the table rows must keep the same values in the same order, and the two adjacent string literals must still join into the same `tzdata.zi` text.

One change is more than whitespace: the zone source test now includes `platform/os/zone_source.h` first, in its own group, ahead of gtest. That is the formatter's main-header rule. It should be harmless as long as that header brings in what it needs by itself, and putting it first actually checks that, so the build will tell me.

No new test is needed for behaviour, because nothing is meant to change. What should hold is that running the formatter again over these files changes nothing, that the Windows and Linux builds still compile, and that the existing file-status, watcher, child-process and zone tests still pass as before. Other files may have the same drift, so I will run the formatter more widely to see what else it still touches.